The changeover test class declares its two slots, the data function and the test itself, in the class body and then defines them again further down the file. Every signature therefore appears twice, and a reader has to jump between the declaration and the body to follow one test. Some other test files in the project already write their slots directly inside the class, and the update tests are being brought into that shape. This test should read the same way. It must keep exactly the same ten cases, checks, timeouts and results. Only the layout should change.

Right now `TestChangeover` lists `changeover_data()` and `changeover()` under `private slots:` and closes the class. The bodies follow as `TestChangeover::changeover_data()` and `TestChangeover::changeover()`. The data function builds five columns: name, setup, logged, replaced and restarted. It has ten rows, from a program name containing a path separator through to a healthy start called without a digest. The test function does the following:
- builds a `ProgramFolder` and an outside file holding "outside".
- lays down the download according to `setup`, as a real file, a symbolic link, nothing, or a changed file.
- fills `Changeover::Settings` with `healthyStartMs` at 1500.
- runs the changeover and waits up to 10000 ms for an exit code.
- checks the log text, the panel contents, that no ".old" file is left, that the outside file is untouched, and whether a restart marker appeared.

Nothing about that behaviour is wrong. What bothers me is the shape of the file. Each slot is named twice. The class body is only a table of contents, and any change to a slot's signature has to be made in two places. The sibling update tests are getting the same treatment: their slot lists and out-of-class definitions are going away. The histogram test already keeps its slot bodies inside the class. I want this file to match so that all the test classes read alike.

I'll move both bodies into the class under `private slots:` and give them one more level of indentation. Each slot keeps its exact name and order. I could instead keep the split and add more comments, or pull the scenario setup out into a free helper in `updatefixtures`. Either option would add structure this small test doesn't need. The helper would also spread one scenario across two files. Inline member definitions are the plainest route, and moc picks up slots defined in the class body just as well as declared ones. Because the functions are defined in the class, they become implicitly inline. That does no harm in a single-translation-unit test.

There are a few things to watch while moving the code. `Q_OBJECT` stays, and so do the trailing `QTEST_GUILESS_MAIN(TestChangeover)` and the `#include "tst_changeover.moc"`. Without that include, moc's output for an in-source class is never compiled. The lambda capturing `exitCode` by reference, the `QTRY_VERIFY_WITH_TIMEOUT` calls and the `QFETCH` lines don't depend on where the function lives. I need to copy the row strings exactly, especially the expected log fragments such as "ended before its window" and "showed no window", and the `false`/`true` pairs. A slip there would quietly change what a row asserts. The `std::optional` and `QCryptographicHash` uses need the same includes as before, and I'm not touching the include block.

Nothing else in this file has to change. The sibling test files are being restructured alongside this one. I'll leave their content changes to those edits and not mirror them here.

No new test is called for, because the point is that nothing observable moves. What I should confirm is that the test binary still lists `changeover` as a function. It should still run all ten rows under their current names. Every row should give the same outcome as before, with the same exit code expectation, log fragment, panel contents and restart check.